Once the data folder has been seeded, a new release never reaches it. Shipped files are copied only when missing, so users keep old help text, translations, word files and pictures forever. A new release should replace a copy only when it is still exactly what an earlier release gave. Anything the user or the program changed must stay the user's. Links and write-protected files must be left alone. Folders seeded before this change must not lose a differing file. Routine starts with nothing new should not read every shipped file again.

Today SeedDataFolder gathers the shipped files and calls CopyIfMissing on each. A file is written only when the target lacks it, and only then is its path added to the copied list. Once a file exists in the user's folder it is never looked at again. Nothing records what the program gave, so the folder cannot tell a pristine copy from one the user edited. That missing memory is the real cause: without it, updates are either never applied or applied over the user's work.

Comparing the user's copy with the new shipped file does not work. A difference could be the user's edit or just an old release. Always overwriting would wipe the user's own words in en2tr.txt. So I keep a record inside the folder itself, a plain text file with one line per shipped path. Each line holds the shipped file's size, its modification time in milliseconds, and the hex SHA-256 of what was given. Because it lives in the folder, it moves and is deleted together with the copies. When the size and time match, the shipped file is unchanged and nothing is read, so ordinary starts stay cheap.

When the shipped file has changed, I read both files. If the user's copy already equals the new file, I only update the record. If it equals the recorded hash, I replace it atomically, passing that hash so the write goes ahead only if the file is still what I hashed. Otherwise the copy is the user's, and I record the new size and time so it is not read again until the next release. A freshly copied file gets a reset record entry and the same routine, which records its hash right away. Without that, the next start would take the new copy for the user's file. Replacements are reported in copied just like new copies.

Edge cases. A link, or anything that is not a regular file, is read with lstat and never followed, so it is skipped. An entry left without a hash is dropped, so it is looked at again next time. If a write-protected copy cannot be replaced, it keeps its old hash under the new size and time, without a notice, and is not tried again until the shipped file changes. A folder seeded before the record existed has no hashes. There, a differing copy is marked with a 64-dash placeholder that no real hex hash can match, so it stays the user's for good. An equal copy is followed from then on.

The record is written atomically, and only when its sorted bytes differ from what was read, so a run with nothing new writes nothing. If that write fails, the message goes to notices and seeding still succeeds. The only cost is that the copies count as the user's next time. I need the include for QHash and TextFile.h, and textfile must provide readAll, contentHash and a writeAtomically that takes an expected hash. I still have to check that overload exists and behaves as assumed.

The test should build a release that changes a translation file, a word file the user edited, a table the user replaced with a link, and a picture made write-protected. Only the translation may be reported and replaced. The edited words, the link and its target, and the protected picture must stay, and notices must be empty. A second run must copy nothing. After deleting the record, a differing copy must survive both the first new release and a second one, while an untouched file is still updated.